The summary test for comparing against many targets builds its results by hand, and it types each target's file name next to the target, like "h_a.fdb" beside "h:/a.fdb". Those names are guesses at what the name-sanitising code produces, and nothing checks that the two agree. When the spelling or sanitising rules change, as the host detection is changing now, the fixtures can quietly describe results the tool would never produce. The test fixtures should take each file name from the same sanitising the tool itself uses, so they stay correct as those rules change.

In TheSummarySaysWhatBecameOfEachTargetAndExitsWithTheWorst, every TTargetResult is a brace-initialised aggregate: target, file name, state, then an optional statement count, detail and data-loss list. The file name is a literal written by hand. The odd one is "h_q_d.fdb" for a target holding quotes and a backslash, and it is only right if SafeFileName happens to give exactly that. The WorstExit loop does the same with {"t", "t", state}. So the fixture has two sources of truth for one fact, and the earlier test in this file already pins SafeFileName directly.

I'll add a small Result helper in an anonymous namespace above the test. It takes the target, state, statement count, detail and data-loss list, defaulting the last three to 0, "" and {}, and fills the file name by calling SafeFileName on the target. Every row then states only what the test is about: which target, what became of it, and the optional extras. I could instead leave the braces and fix each literal, but that keeps the drift problem. I could also have a constructor on TTargetResult derive the name, but that changes a production type for a test's convenience. The helper keeps the field order in one place too, so a reordered or added field touches one line.

The expected SummaryText and the WorstExit table stay as they are. Those are what the test pins down: the rendered summary for each state, with its escaping of quotes, backslashes and multi-line details, and that WorstExit picks the worst exit. If a derived file name differs from the old literal and the summary prints it, the expected text will need a look. That would be a genuine mismatch showing up, not a regression caused by the helper.